orv-publish can publish game builds, but it has no way to publish a release of the launcher itself. Launcher updates need a packed launcher build and a signed release answer that the release service can serve, tied to a build number, a stage, a CPU architecture and a validity period. Without this, shipping a launcher update stays a manual, error-prone job. Add a `--launcher-release` mode. It takes a staged launcher folder, an output folder, the signing key and a build number, and can optionally take a stage, an architecture and a number of valid days. It must not change the existing game-publishing commands.

Today `main` goes straight into parsing game-publishing options (`Publisher::Options`, plus the `keyPath` and `generatePath` strings), and `usage` lists only the build, generate-key and public-key forms. The launcher release needs a different set of inputs. Folding them into that parser would mix flags that have nothing to do with each other. I'd rather dispatch early: when `argv[1]` is `--launcher-release`, hand everything to a separate `publishLauncherRelease` that fills `LauncherReleasePublisher::Options`. The game path then stays exactly as it is.

Every flag in this mode takes a value, so the loop reads pairs. A flag with no value following it, or any flag it does not know, prints usage and returns 2. A failure from `LauncherReleasePublisher::publish` prints its error and returns 1, which keeps misuse and a failed publish apart. The architecture defaults to `QSysInfo::buildCpuArchitecture()`, which is the architecture the tool was built for. That is right when publishing on the target kind of machine, but cross-publishing needs `--architecture`. `--number` and `--valid-days` go through `toInt`, so a non-numeric value quietly becomes 0. The publisher probably needs to reject an unusable build number, or I should check for it here. The default stage comes from the options struct, and the success line echoes the build, stage, architecture and output folder so the operator can confirm them.

The launcher side changes alongside this. It remembers a verified launcher build in settings, and the single-instance guard name is factored out so the updater can hold the same guard while it replaces files. A test should pin down the exit codes for a missing value, an unknown flag and a publish failure. It should also check that game-mode invocations still parse as before.